The APPEAR page tests have become harder to read than they need to be. The file's opening comment lists every detail of every test. The pass-kind table declares a named struct that nothing else uses. The edge-width pixel table spreads four related expectations over four commented lines. The failed-Restore test also runs the whole close sequence and checks which files it deletes, and its name promises that too, which has little to do with Restore and Cancel. I want the file shorter and each test focused on its own subject, with no loss of coverage of the page itself.

The file opens with a seven-line comment that names every test in turn: hard cuts per pass kind, edge widths 0 and 1, fast against literal, offset placement, the workflow byte for byte, missing and foreign work files, Restore and Cancel, close deletions and the golden screen. Such a list drifts as soon as a test moves or changes. A short summary does the job better: RealAppear by hand and against its literal form, placement by an offset, and the compositing workflow through the program.

In HardCutForEveryPassKind, the struct Case exists only to give the table a type. The table is a fixed list that the loop reads and never changes. A const array of an anonymous struct with the same three fields, zone, square and passes, holds the same data, and the loop can bind const auto&. The brace initialisers stay as they are, so every row, including the modes 0 and 5 rows that expect the transfer picture, keeps its meaning. The SCOPED_TRACE still reads c.zone.mode and c.zone.channel.

In EdgeWidthOneBlendsOverThreeByThree, three of the last four expectations have a short trailing comment: the whole window passes, none of it does, and the frame of width 1 keeps the back picture. One comment line above a single row of the four entries says the same thing. The worked blends above, such as the (60 + 765) / 9 arithmetic, keep their own comments, because those numbers are what a reader needs in order to check the expected colours.

The main change is in the Restore and Cancel test. Its body now goes past its subject. After the final Restore check, which confirms that 0000back.bmp equals KEEP12.bmp, it clicks real appear and KEEP12 again. It then writes back any missing work files, queues No for the keep files and Yes for closing, closes, and checks that 0000start.bmp, KEEP11.bmp and KEEP12.bmp survive while 0000tar, 0000trfr, 0000back and 0000iso are gone. That is a test of the close sequence. It only happens to run on this page, and it needs the refill loop over AppearFileNames just to get there. I will end the test at the Restore check. I will also rename it so the name covers what the body does check: failed Restore and cancelled opens leave the work files as they are, and pictures the user does choose replace them. Dropping the "close deletes them but the start file" part of the name keeps the name honest.

Before I remove the close check, I still need to find whether the close sequence's deletions and the keep-files prompt are covered in the shell or close tests. If they are not, that check should move there rather than disappear. I also need to see whether WriteTestPicture, AppearFileNames or MessageAnswer are still used elsewhere in this file, because the close block may have been their last user here. If so, their includes or helpers could go too, though an unused constant will not break the build.

None of this should change behaviour. The expectations that remain should pass with the same values: the same pass/fail per mode and colour, the same blended pixels, and the same Restore outcome. What the Restore test must still pin down is that a failed Restore or a cancelled open leaves the work files unchanged, and that after 0000back.bmp is removed, Restore brings it back equal to KEEP12.bmp.